Every Qt-based test fixture repeats the same block that creates a QApplication once per suite. The copies differ only in the program name, so they drift apart and each new suite copies the block again. Fixtures should get a shared widget application from one common place.

Right now GradBtnTest derives from ::testing::Test and has its own static SetUpTestSuite. That method builds a static argc/argv with the name "gradbtn_test" and creates a QApplication only when QCoreApplication::instance() is null. The grad button, page dialog, colour box, draw, canvas, browse, lamp, hi-timer, spin-edit and dialog-wrapper fixtures all carry nearly the same block. Because of the instance check, whichever suite runs first creates the application and the rest reuse it. The per-suite names therefore carry no meaning, and putting the code in one place changes no behaviour.

I'll put an ApplicationTest base in a shared test_support header and have GradBtnTest derive from it. I'll drop its SetUpTestSuite and keep the Plain helper and everything else the same. The base has to create a widget QApplication, not a QGuiApplication. The lamp and dialog tests need widgets, and DialogWrappers skips when it finds no QApplication. The same header can also hold a MessageOf helper for the exception-message checks in the timer tests. The existing tests are enough to cover the refactor as long as they still pass.